When the tool adds a temporary IPv4 address to an Ethernet adapter so the PC can reach a device on another subnet, the kernel also installs a subnet route for it. That route pulls all of the PC's traffic for that subnet onto the adapter, and with a wide mask it can override the PC's other routes. Only traffic to the one device should go through the temporary address. The tool should also be able to tell whether an adapter actually has a link, and to distinguish its own temporary address from an identical one added after it.

Today AddAddress builds an rtnl_addr with finite valid and preferred lifetimes and adds it, either exclusively or as a replace. Nothing suppresses the prefix route, so the kernel derives a subnet route from the prefix length. The helper allows prefixes as wide as /8, so one temporary address can take a large part of the address space away from whatever route the PC used before, such as a VPN or a second LAN. That conflicts with the helper's purpose: it only wants to talk to one device. ListLinks reports the ARP type and interface flags but not the operational state, so a cable-less adapter that is administratively up looks usable. ListAddresses reports flags and lifetime but nothing that separates two identical addresses added one after the other.

For routing, I set IFA_F_NOPREFIXROUTE on the address so the kernel creates no subnet route. I then add a single /32 host route to the device, scoped to the link, in the main table, with protocol static and the temporary address as preferred source. I considered keeping the subnet route and adding a more specific route elsewhere. That does not fix anything, because the broad route still captures everything else in the subnet. I also considered a separate routing table with a policy rule. That means more moving parts than one host route. Since the route's preferred source is the temporary address, the kernel should remove the route on its own when the address is deleted or its lifetime ends, which keeps the cleanup property the lifetime was chosen for.

AddHostRoute uses NLM_F_EXCL so that a route someone already configured to that host is not replaced. The caller has to treat -EEXIST deliberately: either as a failure that undoes the address, or as something it can live with. I still need to look at how the service handles that. DeleteHostRoute builds the same route so the delete matches it exactly. In BuildHostRoute, the nexthop is handed to the route with rtnl_route_add_nexthop, and from then on the route owns it. If allocating the nexthop fails, the function returns null and the route is freed by its deleter, so nothing leaks. The BuildAddress results are smart pointers, and rtnl_route_set_dst and rtnl_route_set_pref_src take their own references, so letting those pointers drop is fine.

For link state I read rtnl_link_get_operstate into LinkInfo. IsConnected counts IF_OPER_UP as connected, and also IF_OPER_UNKNOWN when IFF_UP is set, because some drivers never report an operational state. States like dormant or lower-layer-down count as not connected. For addresses I read rtnl_addr_get_create_time. The header documents it as hundredths of a second since boot, and it lets the service remember which instance it created.

Other files change with this. LinkInfo and AddressInfo gain the new fields. The helper request carries the device, and the service validates it with IsAllowedDevice before adding anything. The service reads back the create stamp after adding the address and removes the address if it cannot find it. The UI side passes the device through and shows whether each adapter is connected.

Tests should check several things. An added address produces no subnet route. The host route exists with the right source and disappears once the address is removed. Adding the route twice gives -EEXIST. IsConnected returns the right answer for up, unknown with and without IFF_UP, and down. The create stamp differs between two successive adds of the same address.